The code that opens a folder without following a link in its place is copied in several places: the environment folder clearing, the log folder handle and log rotation. Splitting a native path into folder and name is copied too. These copies should share one implementation so they cannot drift apart.

Right now ClearFolder calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then hands the descriptor to fdopendir. LogFolder has its own openFolder helper with the same flags, and GenerationFolder in the rotation code repeats them inline. GenerationFolder and LogWriter::encodedPath also each work out the folder and name from the last slash, giving "/" for a name at the root and "." for a bare name. I'm putting both pieces into core/NativeFolder.h. OpenFolderNoFollow returns -1 with errno set, the same as the raw call, so the failure checks and the errno-based messages that callers already have keep working. SplitNativePath returns a FolderAndName, and LogWriter's EncodedPath holds one of those.

In this file the change is just the include and the one call site. I'm not adding a generic open wrapper, because what must stay identical everywhere is the set of flags, O_NOFOLLOW above all. A test should check that OpenFolderNoFollow fails on a symlink to a folder and on a regular file. It should also check that SplitNativePath handles "/x", "x" and "a/b", and that ClearFolder still returns false when given a link.